The test harness cannot yet act as a host that uses texture and display-list names it never asked GL for. That leaves no way to check that the plug-in leaves those names alone and sets no GL error. Corners at the very edges of the overlay, in both units, also go untested. Scripts need steps that set up such hosts and check the outcome, plus a sweep of corner layouts compared with the oracle.

Today the Session class can count live textures and run random layouts against the oracle. Nothing in it makes names "taken" by the host before the plug-in sets up. A plug-in that assumes glGenTextures or glGenLists hands it names no one else holds could therefore delete or overwrite the host's objects unnoticed. I am adding takeTextures(how) for textures 1 to 1023, with the modes respecify, delete and filter. I am also adding takeLists(how, first, count), with recompile and delete, which spares the oracle's lists by taking the range from the script. The names the host gives its own image or list go into new members, takenTextures and takenLists, and expectTakenNamesKept checks them later. The filter mode matters because binding and setting a mipmap-needing min filter leaves the texture incomplete, which is a different trap from deletion.

expectNoGlError reads every error that is set and names each one, rather than only the first. cornerLayouts covers each corner at 0 and 1 from its edges. For this the oracle has to place a raster position exactly on the 640x480 edge, where glRasterPos can turn invalid. The oracle side probably falls back to glWindowPos there. The step table and its descriptions change to match.